Drawing kept contours with view culling is slow on large graphs. Today each in-memory fill chunk is culled on the drawing thread and only then drawn, so the culling and the OpenGL work run one after the other. Large drawings should overlap the two, culling on a second thread while earlier chunks are drawn, and the picture must stay exactly what it is now. The test that compares pictures should check this in both ways of working, with culling on the drawing thread as well as off it.

Right now draw() walks the fill chunks and calls drawFills or drawNodeFills on each one. When there is a view, those functions cull into one shared scratch vector, visible_ or visibleNodes_, then issue the draw and flush. All of it happens on the context's thread. I want to split culling from drawing so that a helper can cull chunks ahead while the drawing thread issues GL calls. One scratch buffer is not enough for that, because several culled chunks exist at the same moment. So the kept triangles come from a spare pool, and the mutex-guarded spare list that ContourLayer already has probably moves into a shared SparePool, with the clearing done by the caller.

Threads only pay off when there is enough work. Small graphs should keep culling inline, so draw() takes a threshold in fill triangles and defaults to a constant. Culling must produce the same triangle order either way. Chunks in buffer objects, and draws without a view, are never culled, so they should pass through unchanged.

The existing test compares culled drawings with the full drawing at several turns and zooms. Its graph is probably larger than the default threshold, so it most likely already runs the helper path. I'll thread the threshold through the fixture's draw helper and also call it with SIZE_MAX, which forces culling on the drawing thread. I'll do this for both the in-memory corner chunks and the node-index chunks. The point to pin down is that both paths give pixels identical to the unculled picture.